The playback test that sets a stream's frequency attribute back to its own rate (0) while playing checks nothing about how the position moves right after the switch. Audio already decoded at double speed is still queued, so the test should allow for that backlog but flag any overshoot beyond it.

Right now FrequencyAttributeChangesTheSpeed checks the doubled speed against clock-based bounds (2 * low - 0.07 and 2 * high + 0.07). It then calls BASS_ChannelSetAttributes(stream, 0, -1, 0) and goes straight into its later measurement. Nothing covers the moment of the switch. Output that was decoded at double speed still plays after the rate drops back: about 0.15 s normally, and more when a loaded machine lets the library decode further ahead. A check that expects the position to follow the clock exactly from the call onward would be flaky. Leaving the transition unchecked would let real overshoot go unnoticed.

Before the call I record positionSeconds(stream) and Clock::now(). Then I sleep 450 ms. The position gain must be at most the elapsed clock time plus half the ring, 16384/44100 s, plus the same 0.07 slack used elsewhere. Only an upper bound makes sense, because scheduling can only push the position ahead through extra backlog. A tighter bound would fail under load. The measurement of `at` that follows stays the same.